The code no longer matches the project's formatting rules. In the calendar test, a long return line overruns the column limit and a lambda is wrapped oddly. Elsewhere, an include is out of alphabetical order and a trailing comment has extra spaces. Bring these into line so the formatter check passes and later diffs stay clean, with no change in behaviour.

In clockChecksCostNothingWhileIdle, the helper that checks the timer due times returns a message string. When no look at the clock falls within a minute, it builds that message on a single line that runs past the limit. The std::none_of call also spreads a short lambda across three lines in a shape the formatter does not produce. I am splitting the .arg call onto its own continuation line. I am also putting the lambda on one line, aligned under the first argument. The conditions stay exactly as they are: the 61 * 1000 bound, ms between toMidnight and toMidnight + 2000, and the message texts. So the test asserts the same things.

The same pass touches two other files. In the window's source, the day_cell_widget.h include moves into sorted position. In the header, the extra spaces before the comment on m_drawnOn are reduced to one. Moving an include could in principle expose a hidden dependency on include order, so I'll build to make sure the reorder doesn't break compilation. No new test is needed. The existing one should pass unchanged, and running the formatter afterwards should leave nothing to reformat.